The line synthesiser that plays the lab design's spectrum through Listen spends too long on each output sample once the bank holds many lines. Its per-sample loop sums every line into one running total, so each addition waits on the one before, and the compiler cannot run several lines at once even though the data is laid out for it. With a full bank, such as an odd tuning word giving lines about half a hertz apart, this cost adds up. The per-sample work should go faster and still sound the same, every line's rotation and amplitude unchanged.

Today TLineSynth::Next walks the lines from 0 to bank.count. For each line it adds amplitude times the phasor's real part to a single double sum, then rotates the phasor (re, im) by its step. The rotations of different lines are independent, but the single accumulator makes the whole loop one dependency chain. Under strict floating-point rules the compiler may not reorder the additions, so it cannot spread the loop across vector lanes, even though TBank is already structure-of-arrays for that purpose. Renormalise walks the same range and divides each phasor by its hypot length.

I will keep four partial sums, one per lane, with line k feeding sums[k mod 4], and combine them at the end as (s0+s1)+(s2+s3). The inner loop over a fixed Lanes = 4 then has no cross-lane dependency and vectorises. This changes the order of the additions, so the output can differ from the old sum in the last bits. That is inaudible, but a test must not expect bit-exact equality with a serial sum. I would rather pad the arrays than add a scalar tail loop. Load rounds count up to a new padded field and fills the extra slots with silent lines: amplitude 0, phasor 1+0i, step 1+0i. Those add nothing to the sum and rotate onto themselves. Renormalise should then run to padded too, so it shares Next's range. Its hypot of 1 is harmless and there is never a division by zero.

One edge case: padded must not exceed MaxLines. That holds only if MaxLines is a multiple of four, and I still need to check it. A count of zero gives padded zero and a sum of zero. Tests should check that a bank with a count that is not a multiple of four sounds the same as before, within a small tolerance, and that the padding lines stay silent after a Load that follows a larger bank.